Some lines in the send-to-all-clients test run past the project's line-length limit. They are two one-line range-for loops with their bodies on the same line. The formatter is being applied across the console sources and tests, and this file should come out clean too, with no change in behaviour.

In this test file, two range-for loops over clients_ put their whole body on the same line as the loop header. One is in the helper that gathers what each client got by calling qc::test::TakeQueued on client->Output.Queue. The other is at the end of OnlyLinesPastTheHardLimitMarkClientsAndThenEveryLis…, where it checks that every client's Output.Drop is kBufferFull. Both lines are longer than the column limit the other reformatted files keep to. The formatter breaks such a statement by moving the body onto its own indented line. I am following that choice and not adding braces or pulling out a helper, so this file matches how the sibling files wrap.

Nothing about the logic changes. The loops still visit the same clients in the same order, the assertions stay the same, and the returned vector is built exactly as before. No new test is needed. It is enough that the suite still builds and that both tests still pass, and I should check that a formatter run now leaves this file unchanged.